Opening a Portfolio behaves differently depending on where it happens. The window, the symbols command and the split search each check the MASTER file on their own and report problems in their own words, so a damaged or unreadable MASTER can give a different explanation in each place. When a quote read fails, the message about a missing or unreadable MASTER comes from checking the disk again as the message is written, not from what the read itself found. Opening a Portfolio and reporting its failures should behave the same everywhere, and read-failure messages should describe what the read actually found.

Today CQuilletView::FillSymbolList calls quillet::FillSymbolList with m_bMasterFix as a bool, then digs into fill.check.repair. It shows a warning under the kFixMasterFile title only when a repair was tried, did not succeed, was not declined, and left a failure text. After that it shows fill.failure as a critical box. The command-line side does its own TestMasterFile and Sound checks before filling, and the split search refuses a damaged MASTER with its own wording. That is three versions of one decision.

I want all callers to go through one loader, LoadPortfolio, that takes a policy for a damaged MASTER (repair, ask, or refuse) and returns a result with a plain-words detail and a failure message. The window maps m_bMasterFix to Repair or Ask and passes the prompt. On failure it shows the detail as a warning, but only when the detail is not empty, which covers the case where the user declined. Then it shows the message as a critical box, resets m_nSymbols and updates commands as before. The kFixMasterFile warning goes away because the loader now decides what the reason is. I prefer this to adding more branches over check.repair here, since those branches would have to be copied into every caller again.

For quote reads, DescribeReadFailure currently decides by itself whether the MASTER header is readable, through MasterHeaderReadable, which looks at the disk again when it builds the text. That can disagree with what ReadSeriesWindow saw a moment earlier, for example if the file changes in between. So the read will report masterUnreadable on SeriesData, and the message takes that as a parameter. In FillQuotesGrid the showReadFailure lambda takes the flag and passes piece.masterUnreadable, both on the first read and inside the paging loop. The CLI export, split search and rewrite messages pass their own results' flags the same way. The include changes from master_repair.h to load.h.

Tests should cover these cases. A declined repair gives an empty detail and a message. A refused damaged MASTER fails without prompting. A repair failure gives a non-empty detail. DescribeReadFailure should say "not found" only when masterUnreadable is false, and should blame the MASTER when it is true, without touching the disk.